On a busy machine the frame wait often wakes a millisecond or more late, and the pacing loop throws that time away: the next frame is timed from the moment the wait really ended. Every oversleep adds to the total, so the game clock drifts behind real time and a run that should take ten seconds takes noticeably longer. Oversleeping should be paid back by the following wait, so the schedule holds at both frame rates and across the 32-bit clock wrap. A long stall inside a wait should count as lateness of the next frame, as a slow frame does.

In `SceneObject::PaceFrame`, the on-time path with `drawFlag == 1` adds up `recentDurations`, waits for whatever is left of `threeFrameBudget`, and then, like every other path, sets `frameStart = FrameClockNow()`. When `WaitMilliseconds` returns late, that extra time falls outside both frames. The next frame's `elapsed` counts only its own work, so nothing ever makes up for it. Over hundreds of frames the small oversleeps add up to steady drift, which is exactly what happens on a loaded machine.

My fix is to make the wait aim at a deadline. The deadline is `frameStart + elapsed + wait`, so I wait until then, clamping at zero, and set `frameStart` to the deadline instead of to the real wake time. An oversleep then shows up in the next frame's elapsed time, so that frame waits less and the schedule recovers. I could instead shorten the next wait by a stored error term, but that adds another field to track. Timing from the deadline reuses the existing measurement, and a big overshoot automatically takes the existing late path and its skipping. The late path itself should still set `frameStart` from the real clock, because the skipping rule expects that. An undrawn frame that is on time also takes a fresh `FrameClockNow()` and resumes drawing without a wait. I want to restructure these branches with early returns so the three cases are clear. The deadline has to be computed in `uint32_t` arithmetic and compared with `FrameClockDiff`, so that it survives the clock wrap the way the other timestamps do.

This only helps if the wait itself is reasonably tight. `WaitMilliseconds` currently sleeps in 4 ms slices while the window is running, checked against a millisecond clock. I plan to keep the deadline in milliseconds but check it against a microsecond clock. It will sleep until about 1 ms remains, in slices while the window is running, and yield for the last stretch. It still pumps events and returns early if the window is closed.

The tests should use a fake clock whose sleep oversleeps by 1 to 3 ms in a varying pattern, with 5 ms of work per frame, and run 600 frames. Every frame should draw. After each frame the clock should stay within one budget plus the largest oversleep of the ideal schedule, and the total should land between 200 budgets and 200 budgets plus 3 ms. This should hold at one and two ticks per frame, and for a start just before `UINT32_MAX`. A second test should stall one wait by 40 ms and check that the next frame runs late and is followed by exactly one undrawn frame before drawing resumes.